When an empty input field, either on the login screen or a plain one, has already been painted without the focus (for example because it was highlighted first), giving it the focus should make its caret appear at the next frame. That frame should look exactly like what an immediate repaint of the focused field would show. The caret must appear as soon as the field is focused so the user can see where typing goes.

An existing test already checks that losing the focus or setting new text shows at the next frame what an immediate paint shows. Another checks the same for keys typed between two frames. Nothing pins the opposite transition: an empty field painted unfocused, then focused. SetHighlighted(1) paints the field at once without the focus. If that paint is kept and nothing marks the field dirty when the focus arrives, the next drawFrame probably reuses the caret-less image, since the text has not changed. I still need to check how the focus change reaches the field's repaint path and fix that path, rather than adding a special case for highlighting.

The test loops over both looks, loginField() and field(60), and reads framePixels over ScreenRect() three times. The focused frame must differ from the unfocused one, because the caret shows. After Redraw() and another frame, the pixels must equal the focused ones. This keeps the check tied to what an immediate paint produces and not to a hard-coded caret position. Each pass clears the focus and destroys the gump so that the second look starts clean.